Stopping an LE happens in several places: the main window's per-LE stop, the hardware-test window's Stop, and the schedule. Each does its own mix of recording the stop, ending automatic running and starting the stop routine, so the outcome depends on where the stop came from and the sites drift apart. A separate bug: when the schedule stops an LE and then starts it again before a reply has carried that stop, the start is refused. The schedule's next start should supersede its own stop, carried or not. The run command array should also only be written through the run-command bookkeeping.

Today `RunCommands::stop` sets the command to 2, counts the stop, stamps `lastTwo_` from the shared clock and ends the runs unless the cause is Controller or Schedule. `automaticStart` refuses when the LE was stopped since the operator's start. It also refuses when a stop is not yet carried and `lastTwo_` is newer than `lastStart_`. That second check catches every uncarried stop, including the schedule's own. So in the "schedule's stop on its way" case, the next automatic start fails and leaves the command at 2. A controller or schedule stop does not end the run, so the next start of that same run should win. I am dropping the second check together with `lastTwo_`, and its reset. The operator-stop guard through `stoppedSinceOperatorStart` stays. I will state the new rule in a comment at that spot.

For the scattered stops, I want one entry point, `stopLE(j, kind)`. It ignores a j outside 0..kLECount-1, records the stop with the cause from `stopRule(kind)`, then runs effects installed by the layer that owns them. That layer probably ends automatic running and starts the stop routine, depending on the kind. I use an installed callback rather than calling those routines directly, so run commands stay free of UI and run-control dependencies. The callers become `stopLE(i, StopKind::StopAll)` in `arreterLE` and `StopKind::HardwareTests` in the test window. I still need to check that `stopRule` gives each kind the cause the old call sites passed.

Operator starts take an `OperatorStart` value instead of a bare int, so a start is a deliberate act. The bound stays at `<= kLECount`, which lets index 8 mean "all", and the start-all click goes through its own helper. `set` now writes through `CdeMarcheLE.v_`, which suggests the array no longer allows writes from outside. The simulator and the tests that poked `M1.CdeMarcheLE` directly must switch to `marcheOperateur` or a `TestRunCommand` helper.

Tests should pin down the following. The uncarried schedule stop now lets the next automatic start through, with the command back at 1. The carried case and the controller case are unchanged. An operator stop still blocks automatic starts until a new operator start. The test rig's Arret and ArretPlanning steps should go through `stopLE` with the matching kinds, so the installed effects get exercised.